The core game state and the mode state are each reached through an accessor called plain `state()`, one in `core` and one in `modes`. The input handlers here use both side by side, and at a glance `core::state()` and `modes::state()` are easy to mix up. Searching for either one also turns up the other. I want each accessor's name to say which state it returns, so that readers and searches can tell them apart. The whole codebase, tests included, should use the new names, and game behaviour must not change at all.

The input handlers in this file read and write two kinds of global state alongside the local `screen()` data. Examples are `Form_KeyDown`, `Form_KeyPress`, the `pbox_main` mouse handlers and the debug label clicks. `core::state()` gives the `CoreState`: game_state, level, cur_col and cur_row, char_saying, linear_wins and so on. `modes::state()` gives the `ModeState`: pawn_col, pawn_row and pawn_char. `choose_towards` uses both within two lines. It sets the cursor from the pawn position plus an offset, then calls `modes::choose_path()`. With both accessors spelled the same apart from the namespace, that line pair is easy to misread. A plain-text search for `state()` also lands on both of them.

The fix I want is a rename and nothing more. `core::state()` becomes `core::core_state()` and `modes::state()` becomes `modes::mode_state()`. The new names match the types they return, so a call site states its target even if the namespace prefix is dropped or read quickly. I considered keeping `state()` and adding the new names as aliases. I'm not doing that, because two spellings for the same accessor bring back the confusion the rename is meant to remove. Renaming the types instead would miss the point, since it is the function names that collide in searches.

The behaviour has to stay exactly the same. The accessors still return references, so every use keeps its current meaning. The const bindings such as `const core::StateWord& st = ...game_state` still alias the live field. The writes through `s` in `Label_LEVEL_Click` and `Label_score_DblClick` still mutate the shared state. The direct assignment to `pawn_char` in `map_words` also still lands in the mode state. Any site that binds a non-const `CoreState&` must still get a non-const reference. If the accessors have const overloads, those need the same rename.

Beyond this file, several things need updating. The declarations and definitions in the core and modes headers and sources change. Every production call site changes. Probably many test files change too, since the story, landing and dice tests call both accessors heavily, including through helper wrappers like the `m()` in the dice test fixture. I'll also need to check whether anything relies on the old names indirectly. Possible cases are a `using` declaration, a macro or a test-support helper that forwards to `state()`.

The main risk is a missed call site. Once the old names are gone, any leftover reference fails to compile, which is the outcome I want. I still need to sweep for unqualified calls inside the `core` and `modes` namespaces themselves, because a global search for `core::state()` will not find those. I also have to make sure the rename does not clash with an existing local or member named `core_state` or `mode_state`.

For testing, no new behaviour needs pinning down. The existing suites are the check, and they exercise both state objects end to end: a full story run to the fireworks, landing on squares, and the dice and walking logic. They should compile against the new names and pass unchanged. A final search for `::state()` across the project should turn up no remaining uses of the two old accessors.